When a user-event handler fails with anything other than the runtime's own error or a standard exception, or when the windows fail while being brought up to date afterwards, the error is not caught and leaves the dispatch. Every failure should instead end only that action, show one readable sentence in the default error box, and let the program go on with the state reached.

Today TApplication::Dispatch runs the handler inside a try that catches Exception and std::exception and passes the message to ui().ShowError. Anything else a handler throws escapes. Once the handler returns, UpdateWindows() runs outside any try, so a failure there escapes too, probably into the toolkit's event loop, where the program likely stops. A std::bad_alloc shows its bare what() text, and a std::exception shows its raw what() with no framing. If ShowError itself throws, that error escapes the handler's catch as well.

I will put one guard around the handler and another around the update, and keep depth_ counting only the handler. The guard turns each kind of error into a sentence. Exception keeps its Message. bad_alloc becomes "Out of memory.". A std::exception is wrapped as "The action stopped at an unexpected error: …", with any trailing period dropped first so the sentence does not end in two. Anything else gets the plain form of that sentence.

Showing the message must not throw. I suspect ui() brings the windows up to date and could fail again. So the message box gets a noexcept path: first ui().ShowError, then ui_ directly if it is set, and finally stderr. The header comment should describe this contract, and two private members need declaring.

Tests should cover:
- a handler that throws an int
- a handler whose std::exception message already ends in a period
- an UpdateWindows that throws
- a ShowError that throws, falling back to stderr